When an image list is saved, its link to the DirectDraw display is written from a name copied at the moment the link was set. If the display is later renamed, or destroyed and the link cleared, the saved reference is stale or dangling. The saved reference should always match the display currently linked, or be empty when none is.

Right now TCustomDXImageList keeps two things in step by hand: the FDXDraw pointer and an FDXDrawName string that SetDXDraw copies from value->Name. DefineProperties streams FDXDrawName, not the live link, so nothing updates it after a rename. The dxntDestroying path probably drops FDXDraw without touching the name, though that still needs a look. Rather than patching every place that changes the link to refresh the string, I want a single source of truth. So FDXDraw becomes a reference holder that carries the name itself and handles subscribe and unsubscribe. The hand-written SetDXDraw leaves this file, and DefineProperties reads FDXDraw.Name.

The holder has to keep the old ordering: clear the link before calling Unsubscribe, because unsubscribing from a running display finalizes the items through the notification and must not see a half-changed state. The destructor still calls SetDXDraw(nullptr), so that setter must live on elsewhere, probably in the header, and every other use of FDXDraw needs checking against the new type. Tests should cover renaming the display after linking and then saving, saving after the display is destroyed (the result should be empty), and loading by name, which should resolve back to the display.